When an application's help address carries a query such as "?target=x" or "?main=y", or a VM option contains "target=", the launcher can read that text as the real target or main-class setting. The packed application then starts the wrong class or with the wrong target, even though the configuration looked correct. Packing should produce configuration text that the launcher reads back exactly as intended, whatever the help address or VM options contain. The Add-Opens and Add-Exports manifest values also need to be read as plain space-separated lists, not as class-path entries.

The configuration text is written with keys in the order given by kLauncherKeys: main, target, helpurl, jars, vmargs. The comment ties that order to check_launcher_reading, so the launcher probably finds a key by looking for its first "key=" in the text rather than parsing line by line. That works only while no earlier value contains another key's marker. A help address comes before jars and vmargs, and a query string can easily hold "target=" or "main=". If the helpurl line sits before a real jars or vmargs line, a search for those markers could hit text inside the URL first.

Moving helpurl to the end of kLauncherKeys removes that risk for every key the launcher looks up. By the time the text reaches the help address, all real key lines have already been written. This does not cover a missing key, though. When no target line is written at all, a search for "target=" falls through to whatever value contains it: the help address or a VM option in vmargs. So after vmargs is assembled and before check_values runs, I write target explicitly with its default "H" whenever target is absent and any value contains "target=". The search is a plain substring test over all values, which is intentionally broad. Writing the default is harmless even when the match would not actually have been picked up. I only check for "target=" because main is presumably required and always written. That is worth confirming in the surrounding code rather than assuming. Also "H" must really be the launcher's default; that needs a look too.

Splitting comma lists is duplicated in check_values and check_main_class, each with its own hand-written loop. I am pulling it into a shared split(list, separator) that returns only non-empty items. That lets check_main_class drop its !name.empty() guard, and check_values drop its continue on empty items. The loop bound stays "start <= size" with find clamped to size, so a trailing separator leaves an empty span, which the end > start test drops. Whitespace around items is kept, so the "blank around it" error in check_values still fires as before.

The same helper replaces class_path_items for Add-Opens and Add-Exports. Those attributes are space-separated module/package names, not class-path URLs. Whatever class_path_items does beyond splitting, such as any path or escape handling, is probably wrong for them. Splitting on a single space and dropping empties matches what the VM's -jar start reads. I should check whether class_path_items has other callers or can now go away.

Edge cases: a helpurl containing "main=" did not depend on the reordering, since main was already written first. A vmargs value such as "-Dtarget=..." triggers the explicit target line. The reordering changes the written text, so expected configuration bytes in existing tests will need updating.

Tests should pin down several things. A help address with "?target=x&main=y" must be read back by the launcher-reading check as the real main and target. A VM option containing "target=" with no target set must produce a target=H line. Jars lists with empty items between commas must still validate and be searched correctly. An Add-Opens manifest value with multiple spaces must yield one --add-opens word per name.